This source file drifts from the formatting style used across the rest of the project: empty constructor bodies span two lines, a small helper struct is written on one line, the presence lookup tables are hand-aligned into uneven columns, and `default:` labels put their return on a separate line while the other cases keep theirs on the same line. Running the formatter over the file produces a large diff every time. I want the file brought in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The file holds `QmlHelper` and `FocusHelper`. `fillTables` builds the presence icon maps from two static arrays of a local `Row` struct. `contactRows` maps contact presence states to icon names. `ownRows` does the same for the signed-in user, and state 1 is left out on purpose, as its comment says. Two switch statements, `getTimelineStatusImageBase` and `getVoicemailTypeIndicatorImage`, return resource paths. Nothing here is broken. The issue is only that the layout does not match what the formatter produces, so the file keeps showing up as dirty whenever someone formats it.

The same style applies to other files I'm reformatting with this one. Struct braces go on their own line. Empty function bodies collapse to `{}`. Short case labels keep the statement on the label line, and that includes `default`. Long initializer lists and call chains wrap at the column limit. So I don't want to hand-tune this file any differently. I'll let the formatter's rules decide and accept its layout, even where I liked the old hand-aligned columns better.

The tables need the most care. The old rows were aligned by hand with a fixed number of entries per line. The formatter packs more entries per row and pads each column on its own. Only whitespace and line breaks may change. After reformatting, I'll check that each `{state, "name"}` pair in `contactRows` and `ownRows` is still there, in the same order, with the same strings. I also need to make sure no entry was dropped or duplicated when the rows were rewrapped.

Some gaps in the data are intentional and must stay as they are. `contactRows` skips 18 and goes from 17 to 19. `ownRows` starts at 0 and skips 1. The code also inserts empty strings for state 0 in the small and large contact maps, and that stays as it is. The trailing comma after the last entry in each array also needs to stay. It probably affects how the formatter lays out the braced list, and keeping it gives a stable result on the next run. Reflowing the `Row` struct to several lines changes nothing about its members or their order, so the aggregate initialisation still works.

In the switch statements, joining `default:` and its `return` onto one line does not change control flow. Each case still returns a value and there is no fallthrough. The constructors are unchanged apart from their empty bodies. The delegating `QmlHelper(QObject*)` constructor still forwards to the `CoreAccess` overload, and `FocusHelper` still only sets its parent.

Since this is formatting only, there is no new behaviour to test. The existing tests that resolve presence icons or timeline images should pass unchanged. If nothing covers `fillTables`, a small check that a few known states map to the expected `qrc:/presence/...` strings would confirm that rewrapping the tables lost no entries. That check should include one state from each wrapped row boundary, plus the missing states 18 for contacts and 1 for the user's own presence. Running the formatter a second time should produce no changes, which shows the file has settled.